Every tidy run sends every selected file, and its backup when it has one, through the tidy library again, even when nothing has changed since the previous run. On large sites, repeat runs cost as much as the first run. A result cache is already available to be installed. Runs should use it: a file whose contents, or metadata alone, already map to a known result should not be tidied again. Write runs should also check what they write, so that the next run finds those files already answered. Outcomes must stay the same, including the "already tidied from its backup" decision.

At present TidyAhead::ReadAhead reads each page, submits its bytes to m_batch and, with backups enabled, reads and submits the backup as well. Tidy then takes both tickets in order. It stores the backup's whole TidyResult in TidiedDocument::fromBackup, and TidyRun compares that result's output with the original. When an entry was not tidied ahead, the fallback path in Tidy builds a one-off TidyBatch and does the same two submissions inline. Nothing consults any cache, so a file whose answer is already known still costs one or two library calls.

I want one place that decides, per document, what the cache can answer and what must go to a batch. The ahead path and the single-step fallback should both go through it. That place is a Submit helper. It reads the backup, asks m_cached.Look for the page bytes and the backup, records the page's stat with m_cached.Read, and submits only the parts left unanswered. A matching Collect takes tickets in submission order (page first, then backup), falls back to the cached answer, and feeds fresh results back through Learn and LearnBackup. If an entry has neither a ticket nor an answer, that is a logic error, and Collect throws instead of handing back an empty result. Sharing Submit and Collect keeps the two paths consistent. Without it, I would be patching cache logic into two diverging copies. Collect takes a take-function because the ahead path uses TakeTicket and the fallback uses single.takeNext.

The backup comparison can no longer need the backup's full output, because the cache may know only whether the file equals what its backup tidies to. So TidiedDocument::fromBackup becomes a boolean, tidiedFromBackup. Collect computes it from a fresh backup result, or takes it from answer.fromBackup. TidyRun's step then checks just that flag. There is also a cheaper hit. m_cached.LookUnread may answer from the file's stat alone. In that case the entry is marked unread and the bytes are never loaded, so Tidy must call page.Unchanged with nullptr instead of comparing against an empty original. Such entries also add no bytes ahead.

Tickets now have gaps. An entry may have only a backupTicket, or no ticket at all. FirstLiveTicket must therefore take the page ticket if there is one, else the backup ticket. The "ahead" test in Tidy must accept a backupTicket or a cached result as well as a page ticket or a forbidden mark. Forbidden documents skip Collect entirely. The fit check in TopUp also changes. Until now it waited only while the batch had pending work. With cache hits, bytes can be held ahead while nothing is pending, so it should also wait while m_bytesAhead is non-zero.

Lifecycle: Start hands the installed CurrentTidyResultCache, options, runner, reportsOnly and checkOutput to m_cached. Stop stops it. Next calls TakeChecks(false) on each step to collect finished output checks without blocking. At the end of the list it calls TakeChecks(true, stopped), so a write run's checks finish before the run ends unless the run was cancelled. TidyRun sets checkOutput only in Write mode and wires stopped to progress.IsCancelled. A few lines elsewhere only need their formatting realigned.

Tests should pin down several cases. A second run over unchanged files submits nothing to the runner. A file changed after it was cached is retidied. Unread entries are still rejected if the file changed before the step. A file equal to its tidied backup reports AlreadyTidied whether the answer comes from the cache or from a fresh tidy. The fallback path in Tidy gives the same results as the ahead path. Cancelling near the end does not block on output checks.